When a service port closes while a transport connection to a device is still being opened, the caller is told that the device rejected the connection, when in fact the port itself ended it. The port's closing should instead surface as a disconnect (0x3004), and no new connection should start between the closing announcement and the next link, so that callers can tell a closing port from a device that refuses.

Today `ensureConnection` sends the connect and waits in `sendAndConfirm`. Any `DisconnectedException` from that wait becomes `ConnectionFailedRejectedException`, and a `NegativeConfirmException` becomes `ConnectionFailedNoResponseException`. A disconnect indication from a device really is a refusal. But when the port closes, `endConnections` ends the open connections, and the waiters get the same disconnect indication. So a connect cut short by the closing is reported as the device refusing it, which is wrong.

The thread calling `endConnections` and the thread waiting in `ensureConnection` are different threads. So I record the closing in a `std::atomic<bool>` `_linkEnding`, set from `endConnections`' `linkUp` argument. In the catch I rethrow the `DisconnectedException` unchanged when the flag is set, and keep the rejected mapping otherwise. I prefer this to inspecting the indication itself, because the indication looks the same whichever side caused it.

The flag has to be cleared when the next link begins. I still need to check where that hook lives. I probably also need a guard that refuses to start a connect while the flag is set, as the header comment promises. I'll document 0x3004 on `ensureConnection`.

Tests should pin down two cases. A connect interrupted by a port closing throws `DisconnectedException`. A device disconnect on an open link still throws `ConnectionFailedRejectedException`. A test should also confirm that connecting works again after the next link begins.